Asking the app to use an already running server freezes everything while the app checks that server. The window, the tray and quitting all wait until the check finishes or times out. They should stay responsive, and the page should get its answer once the check ends.

Right now use_running reads the url, calls supervisor::probe_server on the calling thread, calls allow_server unless the outcome is NotOurs, and then resolves the call. The probe can run until its time-outs expire. Because this handler runs on the thread that also serves the window, the tray and the exit path, all of them stall during that time. I could try to shorten the probe's time-outs, but that only shrinks the stall. Instead I hand the work to a detached std::thread. It takes ownership of the PageCall and the url by move, runs the same probe and allow_server logic, and resolves the call when it is done. The handler itself returns straight away.

Several things now happen off the original thread, so they need checking. The worker holds App by reference, so App probably has to live until the process ends. Calling resolve from another thread has to be allowed, and allow_server touching app state concurrently needs a look. PageCall must be movable, and the caller must not use call once this handler returns. A test should show that the handler returns before a slow probe finishes and that the call still gets resolved afterwards.